The program that renders the manual's screenshots no longer matches how the app looks and behaves. Every journal entry is attributed to a fixed name "desktop", so the journal never shows play from two PCs. The second character is set up as a separate folder registered as its own checklist, not as a character kept inside the main folder. The character menu and the first-start question have no pictures. The conflict example only shows a change on the other PC. The shots should show these current behaviours so the manual is accurate.

The screenshot program builds a throwaway synced folder under a temporary directory. It copies the sample data into a main folder and a sibling "サブ" folder, writes a journal, and registers both folders in PlayerChecklists. Then it drives the real windows to save images. Several of those images now show things the app no longer does. Others are missing entirely.

First, the journal. writeJournal passes the literal "desktop" as the PC name for every event, so the journal view looks as if all play happened on one machine. I want the events to carry this PC's name from ThisPc::here(). I also want one of them, event number 11, attributed to "note-pc", so the picture shows an entry that came from another PC. Choosing by event number is crude, but the event list is fixed inside this program, so it stays predictable. "note-pc" should probably match the NOTEPC1 suffix used in the conflict copy's name, so the two shots tell the same story.

Second, characters. The second character should live inside the main folder under "キャラクター/サブ", not next to it as its own checklist. So alt becomes a path under main, and I stop calling list.add for it. That leaves only "メイン" in the list, with lastOpened still pointing at main. The copied folder carries the sample's own character name, so keepCharacterName needs to give it the name "サブ". I still need to check that keepCharacterName takes a folder and a list of names as I expect. Copy order matters: main is copied first and alt second, into a path nested inside main. Copying main does not pull the nested folder in, because the nested folder does not exist yet at that point.

Third, the character menu. Once the new-character dialog has been dismissed, I look up the menu by its object name "CharacterMenu". I pop it up just above the SpeedButton4 tool button, offset by its own sizeHint height, so it sits where a user would see it. I let it settle for 300 ms, grab its window from its screen, and hide it again. A plain widget grab would not capture a popup menu reliably, which is why I grab the window. If the object name or the button name is wrong, findChild returns null and the program crashes, and that is an acceptable way for a docs tool to fail.

Fourth, the two-PC conflict. Right now the copy flips the offered flag of quest 0002, and nothing changes on this PC, so the dialog shows a one-sided merge. To show a real two-sided merge, I load a Checklist before writing the copy and apply a change that marks quest 0003 offered, using storeFlag with kOffered on the "チェック" sheet. Order matters here. The bytes for the copy are read before this edit, so the copy keeps the other PC's version and the file gets this PC's. The load therefore moves up from just before newConflictCopies to before the copy is written. The same Checklist object is then reused to find the conflict copies.

Last, the first-start question. After the other shots, I register an onModal handler for "first-start" that clicks the button labelled "サンプルで始める" and then call askHowToBegin(nullptr). I need to confirm that onModal saves the image under that name before the handler runs, the way it seems to for the other dialogs. The check that matters in the output is that each named image appears and shows what the manual describes: two PC names in the journal, a single checklist entry with a "サブ" character, and a merge with edits on both sides.